The game logic still depends on the drawn board. Checker records carry pixel coordinates that come from the view. Player names and other board captions are read back out of the UI's label texts. Clicks come in as raw x/y positions, and the logic has to hit-test them itself against view metrics. So the rules can't be tested or run without a board laid out like a real style. The game state should own what it knows, meaning each checker's place and slot and the captions it shows. The view should only draw it and report what was pressed.

Right now the board reader fills each checker record with its point, its slot and the x/y that the view's checkerPlace returns. It shows names and scores with ui.setText, and later decides whose move line it is by comparing the first word against ui.text(Player1) or ui.text(Player2). Online flags work the same way: "You" is checked against the Player1 label text. The turn controller takes a click at x, y and runs its own geometry against the view's metrics: checkers, a dice rectangle, and the right half of the board for rolling. The cause is that presentation data leaks into the rules.

My plan is to keep captions in the game state behind showCaption and captionOf in a small captions unit. showCaption still pushes the text to the UI, and captionOf reads it back from the state, so labels stop being the source of truth. Checker records drop x/y and keep only point and slot. The controller takes a press description instead: button, the checker places under the press, whether it hit the dice or the cube, and whether it fell in the right half. Hit-testing then belongs to the view. When a press lists a place, the controller finds the first black checker recorded on that place. It returns true whenever the list isn't empty, even if no black checker sits on the listed place. I should check that this matches the old hit-any behaviour closely enough.

In the checker-move tests, the fixture's fake view loses checkerPlace, and the tests that set names through ui.texts have to set them through the state's caption instead. The assertions comparing checker x/y with view.checkerPlace go away. What stays pinned down is point, slot, sounds, pauses and pip labels, including the case where "You" is unknown until the caption is set, and the tray slots of winners.